Several test files each keep their own private helper that writes raw bytes to a file, and some also keep one that reads a file back as bytes. The copies have drifted: this file's writer opens with an explicit truncate, while the others open write-only. That makes it unclear how tests behave when they overwrite a file that already exists. I want one shared way to write and read raw file contents in the tests. Every test should then behave the same when laying down or spoiling a file, and the duplicates should go.

In this file, `escribir` opens the path with `WriteOnly | Truncate`, asserts that the open worked, and writes the bytes. The other test files define near-identical `escribir` helpers that open with `WriteOnly` only. A few of them also define `bytes` to read a file back. Every copy is inside an anonymous namespace, so nothing stops them from drifting. I'll remove this file's `escribir` and call the shared `escribir_bytes` from the test support code instead. That covers the UTF-8 CSV case, the stale `SALIDA.TXT` in `OtraVezReemplazaTodo`, and both the spoiled source and the `MESES.mdb` placeholder in `UnaFuenteDefectuosaNoTocaNada`.

Overwriting existing files is the case to watch. `UnaFuenteDefectuosaNoTocaNada` rewrites a copied source with a modified version of its own contents, and that version may be shorter than the original. If the shared writer did not truncate, stale trailing bytes would remain and the test would check something other than it intends. So I need to confirm that `escribir_bytes` truncates, as this file's copy did explicitly. I believe Qt's plain `WriteOnly` already implies truncation, but I'll check that rather than assume it. The open still goes through `ASSERT_TRUE` inside a void helper, so a failed open only returns from the helper and not from the test. That is the same as now.

This file's local `contenido` reader stays for now. Folding it into the shared reader too is possible, but it isn't needed for this step. The other test files get the same treatment in step with this one: their `escribir` becomes `escribir_bytes` and `bytes` becomes `leer_bytes`. Their golden and template comparisons should keep passing unchanged. The existing tests that overwrite a file and then compare its bytes exactly, such as `LaPlantillaCubreElArchivoDeFilas`, already pin down that the shared helper replaces content rather than leaving old bytes behind.